The helper that parses the pid list from Linux /proc/PID/task/TID/children appears to have no callers left. It still carries a public declaration and a unit test, which is upkeep for code nothing needs. It should go, and the remaining process-record helpers should keep working unchanged.

Right now parsePidList walks its input by skipping spaces and newlines and taking each word. It keeps a word only if parseInt32 accepts it and the value is greater than zero. That is why the test expects "12 345 x 0 -3 \n" to give just 12 and 345. The function probably stopped being needed once the process tree no longer reads the children files. I still need to search the whole project to confirm nothing calls it. One option is to leave it in place in case the children files come back, but a public, tested helper with no user would go on looking like live behaviour. Re-adding it later is cheap.

So I delete the definition, the declaration and its comment in the header, and the single EXPECT_EQ that covers it. The parseSocketLink checks in the same test stay as they are. The header still needs std::vector because the declaration of fullProcessName uses it, so I leave that include alone. No new test is needed. What pins this down is a clean build, which shows no caller was missed, and the other process-record tests passing as before.